A browser view created from a property block written by a newer version is still created today. Only the block's fields come out blank. Every other component refuses creation on a newer block, so the view should too. A caller that reads the block also needs to tell a version refusal apart from a short or cut-off block.

Right now readViewProperties returns a bool. It gives false both when ByteReader::version refuses a version above kViewDataVersion and when the reader goes bad on a short or unterminated block. The create path resets v->props, calls readViewProperties when size is at least 1, and ignores the result. So a newer block quietly yields a view with default properties. I want the function to return rt::ReadStatus, passing the version status through as-is and mapping r.bad to kTruncated. Since the header then names that type, the byte_io include moves into the header. In create, I read the block into a local before initEngine and before findRegistered. I return nullptr only on kNewerVersion. That way no existing view is closed or re-registered, and truncation keeps the lenient partial read it has today. Afterwards I assign the local to v->props.

The round-trip test should expect kOk on full and older blocks, kTruncated at every cut, and kNewerVersion after the version bump. A view test should check that a newer block returns nullptr and registers nothing.